Today, if a result folder's manifest.txt is edited so that an entry points outside the folder, such as "../results.bin", verification does not reject that entry. It should report that the manifest is not whole and say which name is not a file in the folder. A manifest must only vouch for files that are actually inside the folder.

The verify cases table already covers manifests that are tampered with: one that claims outputs the set does not have, and one that is cut short. Each of these ends in kExitNotWhole with a message. There is no case where an entry's name climbs out of the folder. I want to confirm that when the verifier resolves manifest names against the folder, it refuses a relative path such as "../results.bin". If it simply joins the name to the folder and opens whatever it finds, a sibling file could be hashed as if it belonged to the set. Names with separators, absolute names and ".." all probably need the same rejection, and that check belongs where the manifest is parsed.

The test takes the real manifest and finds " participants.csv\n". It replaces the 16-character name with "../results.bin", so the hash is left in place and only the name is wrong. It should pin down the exit code kExitNotWhole. It should also pin the exact message "manifest.txt names ../results.bin, which is not a file in the folder", so the report names the offending entry.